Parameterized tests in the suite want readable per-case names taken from their input strings, such as crate names, paths or tags. GoogleTest rejects names containing spaces, punctuation or non-ASCII bytes, so each test has to clean up its names itself or settle for numeric indices. The shared test helpers should offer one way to do this. The helpers should also follow the project's narrower line-width formatting.

The helper file currently provides TempDir, two writeFile overloads and readBytes, but nothing for naming test cases. GoogleTest only accepts parameter names made of alphanumerics and underscores, and a bad name fails when the suite is instantiated. I'll add one small function in the helper namespace that returns a copy of the input with every character that is not alphanumeric replaced by '_'. It needs a declaration in the matching helper header, which I still need to check. Tests can then use it from their name generators.

I cast each char to unsigned char before calling std::isalnum, because UTF-8 bytes above 0x7F are negative as plain char and passing them straight in is undefined. Under the default C locale only ASCII letters and digits count, so each byte of a multi-byte character turns into its own underscore. Two problems stay with the caller. Empty input gives an empty name, and inputs that differ only in punctuation ("a b" and "a-b") collapse to the same name. GoogleTest rejects both, so callers should pick distinct, non-empty labels. A direct check should confirm that mixed punctuation, spaces and a UTF-8 name map as expected while alphanumerics pass through unchanged. While here, I'm also rewrapping the long mkdtemp pattern and out.write lines to the narrower width used elsewhere in the project.